The grid's notification record types, NM_GRIDVIEW and GRID_CACHEHINT, use Win32-style all-caps names that look like system common-control structs. Hosts should instead cast lParam to project-style names, SGridCellNotify and SGridCacheHint, so grid types are clearly distinguishable from Windows ones.

Today CCellGrid::SendNotification fills an NM_GRIDVIEW (an NMHDR plus row and col), and SendCacheHint fills a GRID_CACHEHINT (an NMHDR plus a CCellBlock range). Every host's OnNotify reinterprets lParam as one of these. The NM_ prefix in particular reads like a commctrl type. I want a straight rename rather than typedef aliases, because aliases would keep the old names in circulation and nothing would push callers to move. The layouts stay exactly the same, with NMHDR first, so casts from lParam keep working.

The cache hint struct also needs a short comment saying it describes the block the grid is about to request. GRIDDISPINFO keeps its name for now. Whether it should follow later is still open. Every cast site in hosts and the recording test host has to switch. Leftover references will fail to compile. A test should confirm that the recording host still captures cache-hint ranges and notice codes, rows and columns unchanged.